Parsing a film page slows down badly when the genre line or the cast line is very long, for example a page whose markup sits on one huge line. Each step of walking such a line costs time proportional to the whole rest of the line, so the total grows quadratically. The parse should take time linear in the line length and still pull out exactly the same genres and first cast entry.

Today `DropFront` takes a `std::string&` and calls `erase(0, ...)`, which shifts every remaining character down each time. The genre loop in `ParseMoviePage` copies the line from `next_line()` into a `std::string rest` and then repeatedly finds "</a>" and drops everything before it, so a line with many links is copied over and over. The cast section likewise copies `PageLines[LineIndex]` and trims it. I want `DropFront` to take a `std::string_view&` and use `remove_prefix`, which only moves the start, so walking a line step by step stays linear. I also want both `rest` variables to become views over the page's own line instead of copies.

This only works if what the views point at stays alive and unchanged. The genre loop and the cast parsing modify no line of `PageLines`, but I still need to check that `next_line()` returns a reference into `PageLines` rather than a temporary, or the view would dangle. `Position` and `ShortString` must accept a view, or take one by conversion. `DropFront` already caps the count at the text length, and `remove_prefix` keeps that cap, so a missing "</a>" or "...." cannot run past the end. Tests should pin down that genres and `CastTrueName` come out the same as before, including the short-line and missing-marker cases. The test helper that records the page, XML and CSV lines also needs a look, since it reads them through `Lines()`.